The "started apart" tests run the headless invoke application in a way that nothing else in the test support can do: with standard input (and error) closed, or with an extra descriptor open across exec. To get this, the test file carries its own fork/exec/pipe/waitpid launcher, which duplicates the shared program runner. The shared runner should be able to start a program with chosen descriptors closed and chosen descriptors handed on across exec, so these tests and any later ones use a single launcher and keep checking the same start conditions.

Right now this test file has its own `Start` struct, with a list of descriptors to close and one optional `inherited` descriptor. `invoke` uses it to build argv by hand. It makes an O_CLOEXEC pipe and forks. In the child it dup2s the pipe onto stdout, clears FD_CLOEXEC on the inherited descriptor with fcntl, closes the listed descriptors and execves the invoke binary with `environ`. The parent reads stdout until EOF and then waits. That is the only reason the file includes sys/wait.h and declares `extern char** environ`. `test::run_program` already does the same launch with posix_spawnp and a pipe, but it has no way to close or keep descriptors, so this file had to copy the logic.

I'll add a `ProgramStart` to the test support with `closed` and `inherited` as vectors, and give `run_program` a defaulted third parameter. That way no existing caller changes. Inside it I'll use spawn file actions. To keep a descriptor open across exec, I dup2 it onto itself, which drops its close-on-exec mark. To close one, I add a close action. Making `inherited` a vector instead of a single int with -1 as "none" removes the sentinel and lets a test hand on more than one descriptor. I prefer this over keeping a fork-based path here, because then there is one launcher and its behaviour stays the same everywhere.

Ordering needs care. The inherited dup2 actions come after the stdout dup2 and the pipe closes, and the closes for `closed` come last. In the StartedApart test, closing 0 or {0, 2} happens after stdout is set up, so the tool starts with those slots empty, the way `<&-` would leave them. Putting the closes after the inherited actions matches the old child, which cleared close-on-exec first and then closed. The pipe ends are created in the parent, so they should not land in 0 or 2 unless the parent itself has them closed; I probably don't need to worry about that.

`invoke` shrinks to a call of `run_program({VLS_INVOKE_PATH, name, args.dump()}, &output, start)`. The two tests build `test::ProgramStart{closed}` and `test::ProgramStart{{}, {7}}` instead. Their assertions stay as they are. They still need to pin down that with stdin closed, or stdin and stderr closed, every tool still writes its full output and answers ok, and that descriptor 7, opened with O_CLOEXEC in the test process, reaches the started application but is not passed on to the tools it runs. The fcntl.h and unistd.h includes stay, since the test still uses dup3 and close.